The key handling a front end performs lives only inside the N1 window, and the test helper that builds announcements copies it by hand. The two can drift apart, so the tests may no longer check what the window really does. The sequence of dispatching a key to its unit's rule and then working out what to announce should live in one shared place that both the window and the tests run.

Right now N1::KeyDown reads the Anblick before the key, dispatches to N_KeyDown, A_KeyDown or S_KeyDown on the Maschine, and reads the Anblick again afterwards. It then hands both snapshots and the zustand to its own Ansager member. The ansagen test helper rebuilds that sequence with a ternary, so the test covers a copy of the window's code and not the code itself. I want to move the sequence into a small class next to Ansager. The class holds a reference to the Maschine and to the three DigitFieldArrays, and it owns the Ansager, because the announcer keeps state such as letzterWert_ between keys. N1 creates it right after maschine_ and drops its own anblick() and ansager_. The test helper then just calls the new KeyDown.

One behaviour changes on purpose. The window used to treat any unit other than 'N' or 'A' as 'S'. The new code dispatches 'S' explicitly and returns an empty string for an unknown unit, which is a safer default. A test should pin down that the announcement sequences stay the same through the shared path, including repeats that depend on the Ansager's state, and that an unknown unit produces no announcement.